On the marking screen of the last child whose answers are on the device (李欣怡 here), a quick double tap on 下一个 or on back misbehaves. The first tap correctly returns her to the task hub. The second tap, a moment later, lands where the hub shows its trash or its back button. It then acts there: she is asked whether to delete the task, or she is taken off the hub. What is wanted is that she is simply left on the hub, with no question asked and no delete request sent, while a deliberate tap shortly afterwards still works normally.

The hub opens marking through didSelectTile. When the children after 李欣怡 have no answers on the device, as with 张浩然 whose entry in ModifyMode's dataCountDic is empty, 下一个 and back both pop marking and reveal the hub. In the hub's navigation bar, the trash sits where marking's right bar button was and the back button sits where its left bar button was. So the second half of a double tap is probably delivered to whatever widget is under the finger once the pop has happened. That is the hub's trash, which raises 确定删除该任务？, or the hub's back button, which leaves the hub.

A per-button debounce on 下一个 or back cannot help, because the second tap never reaches those buttons. It reaches a different widget on a different screen. Disabling the hub's bar buttons for a fixed time is also wrong. The follow-up check taps again only 50 ms after the quick pair, and that tap must be taken. With the 250 ms row, that tap comes about 300 ms after the first one. So what has to be dropped is the one follow-up tap that belongs to the gesture that caused the transition, not every tap within some window. The same kind of fall-through seems to affect other screens: the notices pencil, the class-circle +, 发布, and the student-detail pencil. Those should probably share one guard at the point where navigation delivers taps, rather than each screen growing its own.

There are edge cases in the timing. The gap varies, covering 100 and 250 ms for 下一个 and 60 and 250 ms for back, so the guard cannot depend on the pop having finished before the second tap arrives. Back and 下一个 differ only in which hub button is exposed, but both must end in the same state. The navigation stack must lose exactly the marking screen, and no alert may be open.

The test builds a hub with two local children, both with hand-ins routed from the server. It records the hub's bar button centre before marking appears and checks with landsOn that the point hits marking's matching button, so the scenario is real. It then fires quickTaps with the row's gap. Afterwards it asserts four things: the hub is on top, the stack is the old one minus its last title, AlertView has no open alerts, and the point now lands on the hub button. A stamped tap 50 ms later must then act. For 下一个, it must find the 确定删除该任务？ alert, answer 否, and leave the hub on top. For back, the hub must be left. In every case the delete endpoint must have been hit zero times.

This file needs AlertView for findOpen and openAlerts. It also relies on screen_test's quickTaps, stampedTap and landsOn helpers, which the other screens' tests use as well.